Opening a game file that is enormous makes the loader try to read all of it into memory before it decides anything. A video renamed to .nes or a raw disk dump with a plausible header can trigger this. The allocation can fail outright or stall the program, and the user gets no useful message. No real iNES, FDS or NSF image comes anywhere near that size. The loader should refuse such files up front and report that the file is too large for that kind of image. The current image should be left empty.

ReadBody seeks to the end of the file and takes its length with ftell. It seeks back to `start` and resizes CurrentImage.data to length minus start before reading. Nothing bounds that length, so a multi-gigabyte file with a valid "NES\x1A", "FDS\x1A" or "NESM\x1A" header gets a matching allocation. When ReadBody fails, each of the three callers in LoadImageFile writes its own "truncated … header" message. A size refusal would therefore be reported as truncation, which is misleading.

I'll add one shared ceiling, kMaxImageFileSize, next to the header-size constants. Its comment notes that 255 disk sides stay under 17 MB, so 64 MB is comfortably above any real image. ReadBody checks the length right after ftell, before the seek back and before any resize, so nothing is allocated for an oversized file. Checking there keeps the three formats consistent, instead of each caller checking on its own. For the error to be useful, ReadBody needs the path and a short noun phrase such as "an iNES image" to build "path: too large for an iNES image (N bytes)". The callers then set their truncation message only when loadError is still empty, so the more specific reason survives. That relies on loadError being cleared before a load starts, which probably already happens and is worth confirming. Comparing the file's total length against the limit is simpler than comparing the body, and the header's 16 or 128 bytes make no practical difference.

The general whole-file reader used for settings, lists, the database and cheats has the same exposure, so it gets its own 64 MB cap. It checks as it reads chunks rather than asking for a size up front, which also covers devices that never end.

A test should build a valid iNES image and grow it with resize_file to one byte past the limit. Being sparse, it costs no disk. The test then expects LoadGame to fail with "too large" in LastLoadError, and CurrentImage to have zero size and empty data.